Journey tests that drive the app must, before the driver goes out of scope, wait until the app's start-up sequence and web-protection check have finished. Today that wait is a helper local to one test file, and each scope that makes a driver has to remember to call it. If a scope forgets, the background work outlives the app and the test can crash or flake. The wait should happen every time a driver is destroyed, so test authors cannot leave it out.

Right now the relative-and-recovery journey test defines letStartupSettle in an anonymous namespace. It waits up to 10000 ms for protectionMonitor().isStarted() to be true and for dns().isChecking() to be false. The test calls it by hand at the end of each scope that owns an AppDriver: the relative-pairing journey, the setup block in the recovery test, the player-recovery block, and the relative-recovery tail. The need comes from the driver's lifetime, not from any one test. Whenever an AppDriver is destroyed while start-up or the DNS check is still running, that work outlives the app. A call that must be repeated at every scope exit is easy to forget, and other journey files probably either repeat the call or do without it.

I will put the wait in AppDriver's destructor, declared in the header with a short comment saying why. The destructor checks that m_app is set before waiting, so a driver that never built an app does not wait. The condition and the 10000 ms timeout stay the same. With that in place, the helper and its four call sites in this file have no purpose, so I remove them.

One caveat is that QTRY_VERIFY_WITH_TIMEOUT expands to a return statement when it fails. In a destructor that return just ends the destructor early, and the test is still marked as failed, so the behaviour is acceptable. It is also fine when the driver is already past the point of waiting, because then the condition holds at once. Other test files that define their own settle helpers still need a look, so the same cleanup can be done there. The existing journeys pin the change down: they should pass without any explicit wait and without teardown crashes.